When another program writes to the person book file while the book window sits in the background, the window keeps showing its old list. Bringing the window to the front should show the book as it is on disk, so users never work from stale entries.

The book window loads the book once when it opens and then shows whatever its model holds. Another process can open the same file through PersonBook::open and add a person, but nothing tells the window. Its list stays as it was until the window is closed and reopened. I want the window to read the book again when it becomes the active window. That is a cheap, predictable moment to refresh, and it is probably lighter than watching the file. The reload has to tolerate the file being unchanged, and it should probably keep the current selection or filter where it can. I still need to check how the model resets its rows.

The test opens the window on an empty book and confirms totalCount is 0. It then opens a second handle to the same path and adds an entry, closing that handle inside a scope so the write is finished. It activates the main window, then the book window, and asserts that the book window really is active before checking that the list now holds only the new name.